The tray item publishes its internal tray id (such as "main") as its StatusNotifierItem Id, so panels see a meaningless name. Panels use Id to recognise the program, so the item should report the application's own id instead.

Today the SNI item's Id property carries the tray's own id, which the test pins as 'main'. That id only tells trays apart inside the program. A panel uses Id to know which program an item belongs to, for example to remember its settings. A value like 'main' tells it nothing and can clash between programs. The options need to carry the application id, and the Id property should come from it. Inventing a string from the tray id would not be stable across programs, so I do not want that.

In the test helper I set app_id to "ar.example.app" and keep id as "main". Then the assertion can show that Id follows app_id and not id. I still need to check where TrayOptions is filled in the real callers, so that they pass the app id through. Separately, pop_up_menu should check for a pointer seat before it builds the GTK menu. That way, with no screen to show it on, it returns early instead of creating the menu for nothing.